Log calls across the codebase pass the severity as bare numbers, or as small per-file constants like ChecksumLogLevel. The same level has several spellings, and a reader cannot tell what "4" means. Every call should use the shared, named log levels so severities read the same everywhere.

In TVirtBuffer::UpdateChecksum both branches log at a file-local ChecksumLogLevel of 4. One message is for calling the device DLL's checksum and the other for the internal one. Other files do the same with their own names: LogLevelDebug, LogLevelVerbose, BuilderLogLevel, FailureLogLevel, or plain literals such as 4, 1 and 0. The devlib header already has an enum with LogSevere=0 through LogDebug=4. I want to move those names into a shared header, zuv/LogLevels.h, so core code can use them too. devlib can then keep its spelling through a using-enum. That is better than keeping the constants per file, because their names drift while the numbers do not.

Here 4 maps to LogDebug, so the numeric level is unchanged. I drop the now-unused constant from the anonymous namespace. This file probably needs the shared header reachable through its existing includes, which I should check. Other call sites need the same care: 3→LogVerbose, 1→LogWarning, 0→LogSevere. A test can pin that each checksum path logs at LogDebug with its existing text.